When the host's HTTP client raises an exception during a publish upload, the exception escapes the upload loop. This happens when the connection drops, no answer arrives before the time-out, or a certificate is refused. The file being uploaded never reaches a final state, the remaining files in the order are never tried, and the error can end the host. A raised exception should fail that upload the same way a refusal from the server does. The file should be marked "Upload failed", the reason should go to the debug output, and publishing should carry on with the next file.

In GoUpload, each entry ending in ".ifc" goes to UploadModel and each ".pdf" goes to UploadPdf. The progress is set to Uploading first, and afterwards to Synchronised or UploadFailed depending on the returned bool. That return value only covers a refusal from the server. If the client throws a GS::GSException, nothing in the loop catches it. The progress stays at Uploading, the rest of the order is skipped, and the exception climbs to whatever runs the loop. Since this work probably runs on a host queue, it can take the host down.

I'll add a small helper in the anonymous namespace. It takes a label for the file and the upload as a callable, returns what the upload returns, and on a caught GS::GSException prints "the upload of %s failed: %s" with e.GetMessage() and returns false. Both call sites then keep their existing logic for setting progress, and a thrown error behaves exactly like a refusal. I'm catching only GSException on purpose. The host client's failures come as that type, and anything more unusual should still reach the broader guards being added around queue tasks and threads elsewhere. The try must wrap only the upload itself, not the set_progress calls, so that UploadFailed is always written.

Tests should pin down three things. A connection dropped during the model upload leaves that file at UploadFailed and prints one debug line. A PDF that comes after a failing upload is still attempted and can reach Synchronised. Nothing escapes GoUpload or the pending run. The file needs functional, GSDebug and GSException included.